Every benchmark program repeats the same main(): it creates a Qt application object, then runs Google Benchmark's initialize, run and shutdown steps, and returns 0. The copies can drift apart, and any change to benchmark startup has to be made in each program. One shared startup path for all benchmarks is wanted.

Each benchmark's main() constructs a QCoreApplication, QGuiApplication or QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that differs between the repeated lines of each program is the application class. Some also call qputenv for QT_QPA_PLATFORM beforehand, and that call has to keep running before the application object exists. Because the class varies, I'll put a small function template in a shared bench header. It is parameterised on the application type and takes argc by reference, because Initialize strips the flags it consumes. A macro that defines main would hide too much, and one non-template helper would force one application type on every program.

This file only needs QCoreApplication. The inline comments about fonts for labels should move above the call in the files that have them. I'll also check that every benchmark target can reach the new header on its include path. A test should confirm that filters such as --benchmark_filter still reach the library after the change.